When a poem's text is written in the background and the store refuses it, the text is lost if the pane that handed it over has already gone. This happens when a trigger aborts the write or another program holds the write lock. Today only a live edit session puts the refused text back into the poem and retries the save. The refused text should stay in its poem as an unsaved change, and it should be stored once the store takes writes again. Finishing background writes must not hang on another program's lock while this happens.

Today `deliverBackgroundWrites` hands each result to the pending receiver's `done` callback, and only if that receiver still exists. Its `apply` lambda returns at once when `result->error` is set. A refusal is therefore handled only in `PoemEditSession`'s callback. When the poem is still current and no newer text is being written, the session puts the plain and rich text into the poem, calls `touchAndSave`, and retries through its own `m_saveRetry` timer every 500 ms. If the pane closes before the result arrives, the receiver is gone and `done` is never called. `apply` ignores the error, so the typed words never reach the poem or the store. The poet loses text because of timing alone.

The fix is to move responsibility for a refused text from the session into the context, which outlives any pane. In `apply`, a refused result that was actually tried (`made`) is written into the poem: text, rich text data and `updatedAt`. This happens only if the poem is still in this context and no newer text for it is in flight. I have to compute that "overtaken" check before delivery, because the newer write carries this text too and will answer for it. After applying, the context keeps saving on a 500 ms timer until the save goes through. It stops when nothing is left to save and signals that the pending changes are stored. A `save()` that succeeds on its own also ends the retrying, so whichever save lands first closes it out. I prefer this to keeping the timer in the session. A session-owned timer dies with the pane, which is exactly the case that fails now. One retry loop per context also avoids several sessions racing to save the same poem.

The session then shrinks to calling `apply()` for both success and refusal. Its retry state becomes a question to the context, and it listens for the stored signal to update its status. That part still needs a look so the saved status and `saved()` emission stay right when the poem is no longer current. The editing test's close and quit cases change too. While the lock lasts they can no longer save, so they should refuse and show one alert, then succeed once the lock is gone. The store check there becomes a polling compare.

Edge cases include two texts for the same poem, both refused. The older one must not overwrite the newer, and `updatedAt` must end at the newer time. A result that was never tried must leave the poem alone. Each save attempt waits about a frame at most for the lock, so finishing background writes must not block for the duration of another program's lock.

The test I am adding is data-driven over a refusing trigger and a held `BEGIN IMMEDIATE`. It writes two texts through a throwaway receiver, deletes the receiver, and finishes background writes within 1500 ms. It then checks that no callback ran, that the poem holds "Alt, neu" with `utc(3)`, that the context has changes and is retrying, and that the store still says "Alt". After the trigger is dropped or the lock is committed, it waits for exactly one stored signal. It then checks that nothing is left to save and that both plain and rich text in the store read "Alt, neu".